Today `qsite call` can hang forever. If the `qsite run` process of a site is still listening on its control socket but no longer accepts connections, because it is stuck and its queue is full, the caller's connect blocks indefinitely. The call should give up within its usual answer wait. It should then report clearly that the run of the site does not answer, not just fail or hang.

Right now Call connects with ControlConnect(path, error). Only the receive is bounded, by kAnswerWaitMs. A stream connect on a Unix socket waits for room in the listener's queue for as long as the send time-out allows. With no time-out, a listener that takes nothing holds the caller forever. ControlConnect is changing to take a timeoutMs and to return kControlNotTaken when that time passes, so Call has to pass a bound. I want the whole call to use one budget, not kAnswerWaitMs for the connect plus another full kAnswerWaitMs for the receive. So I take a steady_clock deadline before connecting. The receive then gets whatever time is left, clamped at zero so the cast to uint32_t cannot wrap. A send on the descriptor is also bounded by the same time-out, per the new header comment.

The not-taken result needs its own message, something like "does not answer" followed by the reason. It should also return kExitFailed, not fall into the existing fd < 0 branch, which explains that only a `qsite run` engine can be reached. That explanation would mislead here, because a run process is there, it just is not taking connections. The <algorithm> and <chrono> includes come along. The new test fills a listener's queue with listen(…, 0) and one queued connect. It checks that ControlConnect returns kControlNotTaken quickly with the exact error text. It also checks that ControlListen still reports kControlInUse, since its probe now treats not-taken as in use.